Many test fixtures built on VlmacTest each repeat the same SetUp and TearDown boilerplate to initialize and finalize the units, and the order of those calls differs from fixture to fixture. Each fixture should get this setup from one shared place, with one consistent order.

NativePickerOnScreen currently derives from testsupport::VlmacTest. Its SetUp calls VlmacTest::SetUp, then InitializeUnits, and only then installs FPopups. Its TearDown uninstalls FPopups, then calls FinalizeUnits and VlmacTest::TearDown. The same pairing appears in MenuNative, Dialogs, FontDialog, MessageForm, TextControl, ListBox and Controls. The order is not consistent, though: Dialogs and FontDialog call VlmacTest::TearDown before FinalizeUnits. The KWComponents fixtures repeat the same pattern with kwcomponents::InitializeUnits.

I am moving the unit lifecycle into a ControlsUnitTest base in tests/vlmac, with a KWUnitsTest sibling for the KWComponents fixtures. That way each fixture states only what it adds. NativePickerOnScreen keeps its overrides because it still needs FPopups. It calls ControlsUnitTest::SetUp first and ControlsUnitTest::TearDown last, so the popups are installed after the units exist and removed before they go away. I still need to check that the new base finalizes the units before running VlmacTest::TearDown, as most fixtures did. Every popup test here should still pass without changes.